When the store holds more writable memory than its budget allows, the free blocks that sit side by side at the end of a region go back one system call per block, round after round. That spends the per-call share on calls instead of bytes. They should go back together, with one call. Pages the system refuses to purge (locked memory) whose address space it then also refuses to unmap should stay kept and not be retried. Today they can be purged and unmapped again in turn.

At present, `hold_writable` works in rounds. Each round takes, for every region, the free stretch that ends its writable part, parts it to what the excess and the share allow, and starts it going with its address space. The next round takes the stretch below that one. Kept stretches never join, so each keeps its own age. A region that ends in several kept blocks side by side therefore costs one munmap per block, spread across rounds. `unmap_empty_regions` has the same shape: per round it handles only the last clean stretch of each region. The machinery to give back a run of chosen stretches with a single call already exists in `choose` and `give_back_chosen`, and `give_back_everything` uses it. The budget path does not.

I will rewrite the budget pass to walk down from each region's last stretch. It skips a region whose last stretch is not free or would make a hole. It chooses free stretches while they lie side by side and belong to that region, and stops once the excess or the share is covered. Only the lowest stretch is split, after its front part, so that its back part is just what is still needed. `give_back_chosen` then sends the whole run in one call, and the reserve goes along, so no new mapping appears. Empty regions get the same treatment. I walk each region's stretches from its base up to its writable end and skip another region's stretches lying in a hole. Each one that `may_unmap` allows is chosen, and one batch follows. There the share counts calls only, because the pages are already gone, so I set its byte allowance to the maximum.

Splitting while giving back uses spare nodes, and only `take()` makes those. A large block that goes back one share per call splits at every call. Every stretch that leaves the map, whether merged by a join, absorbed into a run or carve, or settled as unmapped, should return its node to the spare set while that set is short. Then no take is needed between calls. In `settle`, I must take the next iterator before handing the node over, rather than relying on the iterator `erase` returns.

The second fault is in `settle`'s refused-pages branch. It returns the stretch to kept, and when an unmap is allowed it starts one without marking the stretch stuck. If the system refuses that unmap as well, the rule for a refused unmap purges a kept stretch that is not stuck. That sends it back to the purge the system has already refused, so it alternates. The fix is to set `stuck` before anything else. A refused unmap then leaves the stretch kept and untried until it is handed out again. The tally has to follow: the stretch is tallied out only when it starts going, and otherwise it stays counted as kept after `stop_going`.

Some smaller items come along. The repeated "wait until nothing is going" predicate becomes one helper. A duplicated comment above `give_back_everything` goes, and several comments now say what the code does: `makes_hole`, `settle`, the `Going` lifecycle, the `stuck` field, `writable`, and `kept_run`.

Tests should pin down two things. First, under strict overcommit and an idle hold, with the budget exactly reached, one further give must send back the region's last three free 8 MiB blocks with a single hook call, at the lowest block's address and with three blocks' bytes. Second, under mlockall, with the middle of three blocks given back while mapping slots are exhausted, the system refuses both the purge and the unmap. That block should then be tried once each way and stay kept, not cycle.